Today a query's ORDER BY on texts only gets the reader's order when each key names a result column by position, by name, or as the qualified column a select item yields. A key written any other way falls back to the database's byte order. This covers a key that repeats a select item's expression, a derived table's qualified column, or a column the WHERE makes equal to a selected one. Such screens then list accented or lower-case names out of place. Those forms should be recognised too, without misreading look-alikes.

The header comment on RunQueryInto promises reader order only for ORDER BY items matched by position, name or qualified column. Anything else ends the run of keys, and the order from there on stays the database's. Common statements miss out:
- ordering by the same CASE expression that is selected under an alias,
- T.NOME over a derived table,
- e.CODIGOEMPRESA where the WHERE joins it to c.CODIGOEMPRESA.

I'll keep the column-matching logic and, when an item fails it, read the select list once. That gives the expression behind each column, with blank runs outside quotes collapsed and leading FIRST/SKIP/DISTINCT/ALL and any alias stripped. It also gives the column pairs that the WHERE equates, but only when its conditions are joined by AND alone. An OR breaks that guarantee.

A "*" or a union means the items aren't the columns one for one, so I skip the expression reading there. Expressions compare only after the blanks are compacted. That way trim(x || ' ') must not match trim(x || '  '). A qualified key must not match a same-named column holding another value, such as a cast. The header comment needs rewording to list the new forms. The statement log also gains the columns and how many keys got reader order, so tests can check that.